On a projector, the charts are hard to read. Texts are small, thin lines vanish, tiny spheres drop below a pixel, and colours wash out. Lecturers need a presenter display that draws every chart larger and bolder. It must be switchable per chart and recordable with a lecture slide. Switching back must restore exactly the original picture.

Today TChart only carries display state such as View3D_, the titles and BackColor_. Everything about how series and texts are drawn comes straight from their own pens, fonts and colours. So there is nowhere to keep a chart-wide drawing style that the label collector and Decompose could consult. I'll add a TChartLook member, from a new chart/Look.h, with a const getter and a SetLook that returns early when the look is equal.

I'm putting it on the chart rather than mutating every series' pens and fonts, because switching back has to reproduce the original picture bit for bit. Rewriting the series would lose their design values. The renderers cache each series' pieces, so SetLook must call StyleChanged on every series before Changed(), or stale geometry stays on screen.

CollectLabels should scale font heights by the look's FontScale and map colours through the look. Decompose gets an overload that takes the look. Tests need to pin down three things: texts grow at least 1.6 times, a sub-pixel sphere becomes visible, and resetting to the default look gives identical labels and images in both renderers.